Segments in the map editor do not reliably follow the current pan and zoom. Each segment keeps its own copy of the view, so any way of putting a segment into the chain that forgets to copy it in (a load, a split, an undo, copying the editor) can leave that segment drawn and picked in the wrong place. A press where a point appears should always pick it, at any zoom level. A copied editor should pan and zoom independently of the original.

Today every Segment stores its own viewOffset and zoom. MapEditor::applyViewOffset walks the chain and pushes both values into each segment, and appendSegment and exchange repeat the same two setter calls. setChain and buildInitialMap do not set them at all, so loaded segments start with the default view. Correctness depends on every insertion path remembering those calls, and the split path probably relies on a copied segment still holding a current value. I want one View, holding offset and zoom, that the chain owns. Each segment holds a shared pointer to it, so a pan or zoom changes one value instead of looping. I prefer this over adding more setter calls, which would still leave the next insertion path free to forget. Segment keeps setViewOffset and setZoom, but they give that segment a private view. A default segment shares one static unmoved view, so its pointer is never null.

The chain type needs care. Copying the chain must make a fresh View and re-point every segment at it, or a copied editor would pan its original. Moving can hand the View over, and the emptied source gets a new one. setChain, buildInitialMap, appendSegment and the undo restore must show their segments through the chain's view. The test should, for a loaded, split, appended, undone and copied editor, at both zoom extremes, check that toWindow matches the editor's offset and zoom and that a press there selects the segment. It should also check that a copy pans apart from the original.